When there is no alert channel to ask the user, an app execution request that is still undecided ends up denied. The trace line and the reported decision still say "undecided", though. Logs and reports should show the denial that actually happens, so they can be trusted when diagnosing blocked launches.

In handleAppExecutionRequest, the fallback that turns an indeterminate decision into false when m_alerts is null sits inside the if/else chain. That chain runs after CTRL_TRACE and reportDecision. So the trace text from decisionText(decision) and the value passed to reportDecision both still see indeterminate, while the request is really denied. The fix is to resolve the "nobody to ask" case right after the switch, before anything logs or reports the decision. Then one value drives the trace, the report and the branching. Setting the report to false inside the else-if as well would duplicate work and still leave the trace wrong.

With the fallback moved earlier, a false decision now falls through to whichever branch handles plain denials. That branch probably adds some handling the old path skipped, and it still needs a look to confirm that is wanted. The indeterminate-with-alerts path stays as it is: the pid is still cached first. A test should check two things when m_alerts is null and the decision is undecided: the reported decision is false, and the pid is not added as allowed.